Panels that keep sending requests but never read their replies are not handled well. One whose unsent output stays under the backlog allowance is never counted as stuck, so it keeps its place indefinitely. Sixteen such panels can fill every place, and any later Hello, even from a panel that reads, is answered by closing. A panel that writes and never reads should be treated as one that stopped reading. A new Hello arriving when the endpoint is full should take the place of the worst such panel rather than be refused. Tests also need a way to change how long the endpoint waits before it gives up on a panel.

Today a panel counts as stuck only when its unsent bytes plus what was withheld from it exceed kPanelBacklogAllowance plus a snapshot, and it has taken nothing for kPanelStuckAfter. A panel that floods requests gets a reply for each. Once more than kPanelReplyBound is unsent it is backpressured, so its requests sit unread in its reader and socket. Its backlog then stops growing, so it may never cross the allowance and is never dropped. In the same way, a further Hello at kMaxPanels is simply refused, so write-only panels can hold every place. The root cause is that "waiting requests behind untaken output" is not counted as "not reading".

I'll define the condition once, probably as a RequestsHeld check. It applies to a greeted panel with more than kPanelReplyBound unsent and input either buffered or pending on its connection. That panel is stuck once it has taken nothing for the patience period. When the places are full, a Hello evicts the held panel with the oldest lastTaken, and is refused only if none is held. I prefer this to raising kMaxPanels or refusing sooner. Any panel that reads has taken something more recently than a non-reader, so it is not the one chosen while a non-reader holds a place. Patience becomes overridable, through something like CorvalaSim_SetPanelPatience, defaulting to kPanelStuckAfter. The existing flooding test deliberately reads nothing for a while, so it has to raise patience. So does the flood benchmark. Queue should also probably drop the sent prefix on every call, so a slow panel's buffer holds only what is unsent.

This header needs its policy comments and the comments on kPanelStuckAfter and kMaxPanels rewritten to match. Tests should show that write-only panels, with a small rack and with a big one, get dropped after patience. They should also show that a Hello at full capacity replaces a write-only panel and not a reading one.